The Oracle-dialect translator only produces SQL for the embedded SQLite engine. It writes `?N` parameters, quoted "SCHEMA.PKG.ROUTINE" names and our own helper functions, none of which exist on a PostgreSQL server. We now want to run the same application SQL, ad-hoc statements and anonymous blocks against a PostgreSQL database with orafce. Oracle's meaning must be kept: null-skipping `||`, exact division, SYSDATE, USER, DECODE matching nulls, and package routines callable with or without parentheses. Existing SQLite users must see no difference.

Today `Translator` has one output dialect. The `Lexer` turns `:name` into `?N`. Dotted names that resolve to routines become one quoted identifier such as "VELTO.PKG_VELTO.GET_EMPRESA". `||` chains become `ORA_CONCAT(...)` and a divisor is wrapped in `ORA_DIVISOR`. SYSDATE and USER map to `ORA_SYSDATE()` and `ORA_USER()`. DECODE compares with a plain CASE when every argument is a non-null literal and otherwise either with `IS` or through `ORA_NK`, and SET ROLE becomes a call to "VELTO.SET_ROLE". All of these lean on functions registered in SQLite, so the server needs a second target. A separate translator would copy all of the parsing for a handful of emission differences, so I thread a target through `Translator` and `Lexer` and branch at those few emission points with a `pg()` helper.

For the server, schemas stay real schemas, so tables and columns pass through as written. Routines in packages have no home in PostgreSQL. I map them to a name prefix inside their schema: everything up to the first dot is the schema, each later dot becomes "__", and the whole result is lowercased. A key with no dot comes back unchanged and is not lowercased. That is probably fine because server routines are expected to live in a schema, but it is worth a test. The same mapping is needed in the anonymous-block path, where a Name token currently goes through `quotedName`. Routine calls on SQLite still get "()" appended when written bare. On the server the `call || known` branch does the same, using the server name.

The Oracle semantics need server equivalents. PostgreSQL's CONCAT skips nulls, as `||` does in Oracle, but returns '' where Oracle returns NULL. Wrapping the call in NULLIF(..., '') restores that. Dividing two integers truncates on the server, so I cast the divisor to numeric. SYSDATE becomes LOCALTIMESTAMP(0), dropping fractions the way Oracle's DATE does. USER reads `current_setting('velto.user')`, which the server connection presumably sets; I still need to check that. For DECODE, `IS NOT DISTINCT FROM` matches nulls directly. When the arguments are not all literals, I force the plain CASE WHEN form instead of the `ORA_NK` one. SET ROLE calls `velto.set_role`.

Parameters on the server are written `$N`, and the index comes from the same `paramIndex` counter. The numbering and the `params` list therefore stay identical to the SQLite target, and `Query::serverValues` can bind by that list.

The cache is keyed only by text, but the same text now translates two ways. I keep one cache per target, chosen by `cache(target)`, and default the target argument to SQLite so existing callers are unchanged. `translationCacheHits` probably still reads only the SQLite cache; I need to check whether that is acceptable. Knowing which bare names are routines currently depends on reading the names out of SQLite. I split that into `declareFunctionNames`, which collects the names from SQLite, and `declareFunctionKeys`, which takes a list of "SCHEMA.PKG.ROUTINE" keys, uppercases them and bumps the generation when something new is added. That lets the server's catalogue feed the same set.

Tests should cover these points. The same text must give `?1` on SQLite and `$1` on the server, with equal param lists. A schema-qualified package routine must map to the lowercase "__" name, both when called and when written bare. Concatenation must give NULL only when every part is null or empty, and 7/2 must give 3.5. DECODE must match a NULL search value. SYSDATE and USER must keep their column naming. Finally, alternating the two targets for the same text must never return the other target's translation, and SQLite output must stay byte-identical to before.